When a simulation is opened, through File > Open or a file named on the command line, the Activities tab should show the activity page that sits next to the simulation file, if there is one. Today it never does. Opening a file should also clear what the Activities, Graphs and Field tabs held for the previous simulation, so that nothing left over from it can appear.

Today both open paths, ActionOpenExecute and OpenParamString, call resetWindow and ResetForOpen, then hand the result of OpenSimulation straight to fillFromFile. Nothing looks for an activity page beside the file. resetWindow hides tabs 1 onward first and only then sets index 0, so while the tabs are being hidden Qt can make one of the other tabs current for a moment. Now that tabChanged is connected to currentChanged, that brief switch would fire tab handlers on tabs that are about to vanish. So I select TabSimulation before the hiding loop, which is also clearer than a bare 0, and then clear the contents of the hidden tabs. The tab enum now lives in the header, which lets the window code name it.

In both open paths I keep the OpenOutcome in a local and pass it to the helper that shows the activity page, before fillFromFile. The two entry points search differently. The interactive open tries .html and then .htm; the parameter-string path asks for HtmlOnly. I keep that split instead of merging the two. A test should check that opening a file with a sibling page fills the Activities tab. It should also check that reopening leaves no stale tab content and that resetting never fires tabChanged for a hidden tab.